A SELECT with a join accepts an ON comparison that the same comparison in a WHERE clause would refuse. Comparing a text column to a number in a condition fails with "Type mismatch", but writing that comparison in a join's ON gives no error, and the query runs on. Joins and conditions should agree: a join whose ON comparison the condition check refuses should fail the SELECT, plain or grouped, with the same -44 code a bad condition gives. Callers then see a mismatched join at once instead of a result they cannot trust.

Today ExecuteSelect passes the columns, links, where and order of the translated statement to OpenQueryCursor, or, for a grouped query, to ExecuteGroupedSelect. Both reach a result set through OpenResultSet and TResultSet::Prepare. Prepare compiles the WHERE condition and gives it a check run, so a text-against-number comparison there yields -44. The joins, though, arrive only as the links text naming tables and link columns. The ON comparison as the user wrote it never reaches Prepare, so nothing checks it. That is why a join passes what a condition refuses.

My plan is to give Prepare a further argument, joinComparisons: one line per join, each the ON comparison as written. Prepare compiles and check-runs each line the same way it does the condition, through a shared helper that compiles a text and runs the check, answering -44 with the error recorded. The translated statement already has to carry these lines (t.JoinComparisons), so ExecuteSelect hands them to OpenQueryCursor and ExecuteGroupedSelect. Both get a trailing parameter that defaults to empty, and OpenResultSet takes it next to links. I could instead try to infer column types from the links and check them separately. Reusing the condition's own check is simpler and guarantees the same verdict, so the join cannot drift from the condition.

Edge cases need care. The default of empty must leave every current caller unchanged, so queries without joins, or callers that never pass comparisons, behave as before. In the live-cursor path of OpenQueryCursor, a single table with no comma or newline in links returns before OpenResultSet, so the comparisons matter only for real joins there. For a grouped query, the comparisons probably need to reach the result set ExecuteGroupedSelect prepares; I still have to check that body. The header comments must name the -44 for a refused join. Tests should cover three cases: a plain SELECT and a grouped SELECT that join a text column ON a numeric one both give -44 with "Type mismatch"; a type-compatible join still returns its rows.